The pet's five drawing surfaces are each made, selected, unselected and deleted by hand, and this is repeated in several places: at start-up, in the re-layout when an action changes size, and at shutdown. Each place lists the five in its own order, so it is easy for one place to miss a surface, leak a bitmap or leave a context open. The window-placement flags are also defined separately in more than one file. I want one shared description of the surfaces that every site follows, with no change in behaviour. I also want a test proving that every context gets closed.

Today `Pet::ChangeActionSurfaces` first paints the old window contents back. It then unselects the five bitmaps through a local `Unselect` helper, deletes each one, and measures the first frame of the new action. After that it creates three window-sized bitmaps (frame plus border) and two frame-sized ones, and selects them again, keeping the previous bitmaps. `Pet::Start` does the same creation and selection, in a different order. `Pet::Shutdown` deletes six contexts and five bitmaps in yet another order. The same file also has its own copy of `PLACE_FLAGS` in an anonymous namespace.

My plan is to describe each surface once, in the header next to `Pet`. Each entry pairs member pointers to its context, its bitmap and the previous bitmap with a window-sized flag. `MakeSurfaceBitmaps`, `FreeSurfaceBitmaps` and `CloseDeviceContexts` then walk that table. The re-layout here shrinks to one call to free the bitmaps before the measurement and one call to make them after it. Start-up walks the table to create the contexts and then calls the same make routine, and shutdown closes through the shared routine. I could keep `Unselect` as a local helper and fold the repeated lines into per-file functions, but that would still leave three separate lists. The shared table makes a forgotten surface a single, visible omission. The constants, including `PLACE_FLAGS`, move into the header so there is only one definition.

A few details matter. The free routine has to unselect before deleting, because a bitmap that is still selected cannot be deleted. The make routine will size window-sized entries from the frame size plus border. So the frame size and border that the re-layout computes must probably be stored on the record before the make call, and I need to check that. The local `windowWidth` and `windowHeight` values probably stay, for the placement that follows. The order of selection differs between the old sites, but it has no visible effect. Because `DeleteIfMade` now only handles bitmaps, it can drop its template.

A test should load a missing frame after start-up, when the surfaces exist. It should name each of the six contexts directly rather than through the table, so a surface left out of the table shows up. It should then check that each context is cleared, that the GDI object count drops by six plus the dropped frames, and that shutdown leaves only the palette.